The race test fixture still handles the race phase as a bare integer: it calls SetZAblauf(7), and heatStarten takes an int that defaults to 7. It also resets the race state by replacing Daten, RennFenster and Anzeige one by one. The race engine now gives the phase a named type and has one place that resets race state. The fixture should follow both, so tests say which phase they mean and the fixture does not fall out of step when new race state is added.

Today frischesRennen resets the global race state by assigning fresh DatenModul, RennFensterDaten and RennAnzeigeModell objects to Daten, RennFenster and Anzeige. It then sets the phase with SetZAblauf(7). heatStarten likewise takes an int zAblauf, defaulting to 7. Since Daten.ZAblauf is now a Phase, SetZAblauf(7) and the int parameter no longer fit, and the magic numbers hide which phase is meant. The other tests already compare against Phase::RennenLäuft and Phase::RennenBeendet, and start a heat with Phase::LaufOhneAmpel. I make heatStarten take a Phase with the default Phase::RennenLäuft. That is the phase the old 7 stands for, going by how the tests that called heatStarten(7) now read.

For the reset, I could keep listing the three globals and add whatever new state the engine gained, such as observers. Instead I include race/RennZustand.h and call RennZustandZurücksetzen(), so the engine owns its own reset list. Stammdaten, Serie and Bahn are access objects and stay reset individually. Callers that passed an int to heatStarten need to change to the Phase names. The fixture tests should still show ZAblauf at Phase::RennenLäuft after start, and no leftovers from a previous heat.